Importing a settings image, start-line file or file of unknown kind inflates whatever the container holds, however large, and only afterwards checks the result against the length the container declares. A small or damaged file can therefore make the import spend far more memory and time than any real file of that kind could need. The import should only ever inflate a length that a file of the chosen kind can really have, and never beyond it. Callers also need to know the largest file worth reading for each kind. Valid files must import exactly as they do today.

Today `uncompress` reads the declared length from the first four bytes and then hands the whole file to `vlogUncompress`, which inflates the stream to its end. Only after that does it compare the output size with the declared one. `planImport` calls it and ignores the result, treating a damaged container as empty data. So the work done depends on what the stream holds, not on what a settings image, start line or unknown file can be. Nothing ties the inflated size to the kinds `planImport` knows: `DashImageSize`, `DashImageShortSize`, `PdmImageSize`, `StartLineSize`, or up to `UnknownSmallLimit`.

I'll give `uncompress` an optional `lengthAllowed` callback. When it is set, a refused declared length is never inflated. An accepted one goes to a new `uncompressDeclared`, which fills a buffer of exactly the declared size and fails when the stream ends early, is damaged, or still has output once the buffer is full. Leaving the callback empty keeps the `vlogUncompress` path for other callers, so their behaviour stays unchanged. I could instead cap `vlogUncompress` at the largest known image. But that would still inflate up to the cap for any wrong length, and the allowed lengths differ by kind: type 1 needs the PDM size on device 4 and the dash sizes elsewhere, and type 3 accepts only the start-line size.

In `planImport` the lambda encodes those rules, and it allows any length for other types, where `uncompressDeclared` still rejects anything over `MaxLogSize`. One edge case: a type-0 file declaring a length no known kind has would now come back empty, and the code after that might treat it differently from before. A large unknown file probably produced no plan at all, so I'll return an empty `ImportPlan` explicitly in that case. I'll also add `maxImportFileSize`, which gives `compressBound(PdmImageSize) + 4` for types 0, 1 and 3 and -1 otherwise. The callers that read import files still need a look so they can use it. The header needs `<functional>`, and this file needs `<zlib.h>`.

Tests should pin down four things. Every known size still imports. A container declaring a refused length yields no data. A stream that inflates past its declared length is rejected. A type-1 file on device 4 is accepted only with the PDM size.